The simulated world must come out identical on every platform and compiler for a given seed. Normally distributed draws currently go through the standard library's logarithm and cosine, whose last-bit results differ between implementations. Generated days, races and odds should not depend on the toolchain.

Today `normal()` is a plain Box–Muller transform. It takes `u1` from `unit()`, replacing a zero with 1e-300, and a second uniform `u2`. It returns `std::sqrt(-2.0 * std::log(u1)) * std::cos(6.283185307179586 * u2)`. The standard does not require `std::log` and `std::cos` to be correctly rounded, so different libm builds can differ by an ulp. That small difference then feeds into whatever uses the draw, and the same seed produces a different world. `std::sqrt` is correctly rounded under IEEE 754, so I keep it. I swap only the two transcendental calls for the project's own `simLog` and `simCos2Pi` from the sim math header. `simCos2Pi` takes the turn fraction directly, so the multiply by a 2π literal is no longer needed.

The log has to behave across the whole input range: down to the 1e-300 clamp, and near 1, where the result approaches zero. The world code is moving off `<cmath>` as well, and any other `std::log` or `std::cos` calls there still need a look. A test should pin `normal()` outputs for a fixed seed to golden values. It should also check the two functions against the standard ones within a tight tolerance, and check that a large sample still has a mean near 0 and a variance near 1.